When a copy is printing, the window freezes until the print tool finishes, so the user cannot cancel. If the print tool hangs, the copy never ends. Even when the print run is stopped because the user asked to cancel, the copy job reports it as a print failure with an error message. A cancel during printing should stop the print tool, send nothing, and end the copy as cancelled without any error. The cancel request should also be consumed so it does not affect the next copy. The temporary folder must still be cleaned up on this path.

Right now the sheet printer runs the print tool with platform::RunProcess and kWaitForever. The UI gets no messages during that time and a cancel cannot reach the tool. I am changing the printer so it polls the tool, pumps the window and kills the tool when a cancel is asked for, returning false with "printing was cancelled". That covers the printer side. The copy job still treats every false from PrintSheets as a failure, though. It sets printFailed and reports kTextScanPrintFailed with the error text. From the user's side a cancel would show up as a print error. The job should check bench_.CancelRequested() when printing fails. If a cancel was requested, it clears the cancel, marks the state cancelled and returns without reporting anything. I check the cancel flag and not the error string because the flag is what the rest of the job already uses to mean "the user escaped". Matching text would break as soon as the message changed.

In this test file, the fake printer needs a way to change the bench while a print is in progress. I am adding a whilePrinting hook, std::function, that PrintSheets calls after it records the job, and a Cancel() on the fake bench that sets cancel_. The existing TemporaryFolderGoneOnEveryPath loop then gets a CancelWhilePrinting path. That path makes the printer fail and cancel from inside the print call, which is how the real tool behaves when it is killed.

For that path the test should pin down three things: the temporary folder is gone as on every other path, no message is reported, and CancelRequested() is false afterwards, so the flag is used up. The plain PrintFails path must keep reporting kTextScanPrintFailed with the printer's error. The checks that are shared across all paths still need a look to make sure they hold for a cancel at this stage, for example the single run entry.